When keys are typed faster than the command side takes them, some get lost. This happens while an earlier key still sits in the engine's slot because a request, an error box or a dialog is pending. Each new keystroke overwrites the one before it, so a typed command line arrives mangled. Keys typed ahead should be kept and handed over in the order they were typed, with none dropped.

Today KeyDown and EvChar write the keystroke straight into Co.Key, bump Co.Request.key_input and call HandleKey. HandleKey returns early when Co.PendingError is set. The command side also leaves the key untaken while it waits on a request. Either way Co.Key can still hold the previous character or key_code when the next keystroke writes over it. My fix is a deque of waiting keys in ServiceState. When the slot is occupied, or keys are already waiting, a new key joins the back, so a later key can never overtake an earlier one. HandleKey becomes a loop: it runs one pass, then feeds the next waiting key into the slot. It does this only while the slot is empty, no request is pending, and the pass reports it can go on. An error, the exit or a startup failure makes the pass return false. I cap the deque at 256 and beep past that rather than grow without bound.

The test puts 'P' into the slot by hand and types "RMPT #\r". That is seven characters. All seven must wait, and 'P' must stay untouched. Ticking until the engine is idle and the queue is empty should then leave the prompt character as '#'. That shows the keys reached the command side whole and in order.